The inspector's record and replay commands work only with the fixed region "KnowledgeGraph". The inspector is gaining a --region option to choose another region and a wait limit for a region's set-up lock, which Ctrl-C and SIGTERM can cut short. Recording and replaying should follow the same choice: use the named region, give up on the set-up lock in the same way, and name that region in their messages. When replay cannot create or open the region, it should report the actual reason rather than guess "out of shared memory?".

At present the recording commands hard-code the region as kRegionName, a constexpr "KnowledgeGraph". record_live builds a KnowledgeGraphMemory from it and calls initialize() with no arguments. replay does the same. Every open and size error message splices kRegionName into its text, and so does the final "replayed … into region" line. The inspector's main file now keeps g_region_name and g_wait_seconds and builds a LockWait from the wait limit and g_stop. Unless the record commands receive those values, `--region foo record` would still record from "KnowledgeGraph", and an initialize() on a wedged set-up lock would ignore both the wait limit and Ctrl-C.

The header gains use_region(name, LockWait), and RecordCommands is already the seam the main file talks to, so that is where the values come in. The free functions record_live and replay sit at file scope and are called from run(). Threading the name and the wait through each of their signatures would touch every call for a value that is fixed for the whole process. I will mirror the main file instead and keep a file-local g_region_name, defaulting to "KnowledgeGraph", plus a g_lock_wait, both set by use_region. This matches the inspector's own globals, and it keeps the default behaviour unchanged when use_region is never called. The catch is that the main file must call use_region before run(). That call site still needs checking.

Both initialize calls will pass g_lock_wait. The messages switch from std::string(kRegionName) to g_region_name, which is already a std::string, so the concatenations stay valid. In record_live a failure of initialize still reads as "no shared region … is a host running?", because record only attaches to an existing region. Keeping that text there is a judgement call; its exact failure reason could come in later. In replay, initialize creates the region if needed, so a failure is not about absence. The memory interface now offers failure_text(), and its tests show that it names causes such as a too-small object with its byte count. "cannot create or open the region for writing: " followed by failure_text() therefore tells the user more than the old guess about full shared memory. The holds_record() check and its "too small for the graph" message stay, with the new name.

Edge cases: the default LockWait has no stop flag. If use_region is never called, initialize gets that default and probably behaves as before, though I should confirm what the default wait means in memory_interface. In the inspector, the LockWait holds a pointer to g_stop, which lives for the whole program, so storing it in a global is fine. kRegionSize stays a constant, since the size is not part of the choice.

Tests should pin down three things. With use_region set, record and replay open the named region and not "KnowledgeGraph". The replayed-summary line and the error texts name that region. A replay into a region held too small reports the failure_text reason. A test that holds the set-up lock would also show that replay gives up within the wait limit, or when the stop flag is set.